A place found in the gazetteer currently has two shapes. The gazetteer hands back its own record with names, decimal latitude and longitude, population and zone history. Every caller then has to turn that record into the form's place, and pick a moment to fix the zone offset. So the command line needs a month just to look up a city by name, and the search dialog has to juggle both shapes. The gazetteer should give back the same place the form and month pages already use. Results must still be ranked as today, population included.

Right now `Connection::find` collects `Candidate`s that each hold a `GazetteerPlace`. It fills each one through `place()`, which reads name, state, country and zone id as text, latitude and longitude as integers divided by 1e5, and population from column 6. It also reports the country and state codes through out-pointers. The candidates are sorted by a tuple: chosen first, then agreement, then own name, then descending `place.population`, then id. `suggest` builds the same records with both code pointers null. A small `text` helper exists only to turn column bytes into `QString` for those fields.

The trouble starts downstream of this file. `lookUpPlaces` wraps every `GazetteerPlace` into a `FoundPlace` pairing the record with a form `Place` made by `formPlace`. It fills in the zone offset from `zonePairAt` at a given moment. That is why the command line carries `noonOf(month)` into `placeByName`, and why the search dialog reads `place.found.latitude` and `place.found.zoneId`. Two types describe one place, and the second exists only to be converted into the first.

I'll have `place()` return a `Place` directly. I build it with `formPlace` from the scaled column 4 and 5 values, so latitude and longitude come out in the form's whole degrees and minutes with hemisphere. Then I set `id`, `city`, `state`, `country` and `zoneName` as `std::string` from `bytes`, and `namedZone` from `zone(...)` on the zone name. That needs `PlaceLookup.h` included here, and it makes the `text` helper dead, so it goes.

Population is the awkward part. Ranking still needs it, but it is not something the form's place should carry. I could add a population field to `Place`, but that pushes gazetteer ranking data into a calculation type. Instead `Candidate` gets its own `population`, and `place()` writes it through a third out-pointer. `find` passes `&candidate.population` and the sort compares `-a.population`. `suggest` passes null for all three out-pointers. Keeping `GazetteerPlace` and converting at the end of `Connection` would also work, but it keeps the duplicate type alive for no gain.

Some edge cases need care. When the zone is unknown, `zone()` probably returns null, so `namedZone` is null. `zoneName` still holds the id, which lets the dialog's `zoneText` show it. Precision drops to the minute, which matches what the form shows anyway. Ranking uses chosen, agreement, own name, population and id, never coordinates, so the rounding cannot reorder results. No fixed offset is computed here any more; the place carries only `namedZone`. I still need to check that every reader of a looked-up place resolves the offset per day from `namedZone` instead of relying on `zone`.

The rest follows from the new type. The `Gazetteer` interface returns `std::optional<std::vector<Place>>`. `answer`'s `std::function` signature and the lambda in `zone()` move to `std::vector<Place>`. `lookUpPlaces` loses its moment, `namesText` takes a `Place`, `frmPlaceSearch` holds `Place`s, and `placeByName` drops its month. The fake gazetteer used by the window tests probably needs the same change.

Tests should pin down several things. The ordering must still break ties by population even though population is absent from the result. Coordinates must convert to degrees, minutes and hemisphere for south and west places. `zoneName` and `namedZone` must both be set for a known zone, and an unknown zone must give a null `namedZone` with its name kept. `suggest` must still respect its limit. The comma fallback for "Pune, Maharashtra" typed into the city box must still find the place.